The batch summary tells the user too little, and in some cases it says something false. With "save to new location" checked, it offers to open the result folder even when the batch wrote nothing and that folder does not exist. Originals that could not be moved into the backup folder with "删除原文件" stay silently beside their results. A batch that stops because the word processor could not be restarted does not say why it stopped. The summary should offer only a folder that is really there, with a plain OK when there is none. It should count and name the originals left in place, and it should state the stop reason, so the user knows what actually happened.

Today FinishBatch builds the folder as BatchRoot plus the result-folder name whenever SaveToNewLocationCheck is checked and BatchRoot is not empty. It then always shows kBatchSummaryStyle and opens that folder on OK. An empty folder, or a run that converted nothing, therefore offers a path that was never created. I will keep the same way of choosing the candidate folder, but first I will check it with NamesFolder and clear it if nothing is there. An empty folder then drives both the summary text, which drops the "确定后可以打开…" line, and the dialog style, which becomes kBatchNoticeStyle. I am deriving the choice from the real state on disk rather than from ConvertedCount. Files could be converted in place, or the result tree could already exist, and the disk is what decides whether there is anything to open.

In OnFileListReady the success branch only counted replaced characters. I will widen it so that a converted file whose source stayed put, reported by core.SourceStayed(), is recorded with AddStayed under its batch-relative name, the same way failures are named. After each file, if word.EngineLost() is set, the tally's stopReason becomes WordDocuments::kRestartFailed. The word-documents side needs a matching change: instead of only raising BatchStopRequested, it has to remember that the engine was lost, so the window can distinguish this stop from a user cancel. BatchSummaryText also has to render the stayed list and the stop reason. It probably caps each list at ten names followed by "…", as it already does for skipped files. That still needs a look.

The tests should pin down several cases. When the backup folder name is blocked by a plain file, the summary lists both originals, including one in a subfolder, under the "仍在原处" heading, and still offers the result folder. An empty source folder gives exactly one box with style 0x3040, no open-folder line, no opened path, and no result folder created.